The board now composes its straight frames directly into the canvas, and renders its off-screen board picture only when something needs it. The every-frame test does not yet check that the two agree. When a frame is composed directly, the canvas must show exactly what the board picture holds when rendered whole. Otherwise the two rendering paths can drift apart without any test noticing.

Today EveryFrameTest compares the board's backing image with a reference board's backing image. It checks that the sizes match, then counts differing pixels. That catches changes between the board and the reference, but not a reference whose direct composition into the canvas differs from its own board picture. Since the board now draws the backdrop, cells and piece straight into its place in the canvas, I want a second check inside the reference. The canvas region at xBoardAt and yBoardAt, scaled by the backing scale, should equal Shown(r.Buffer->ImageForReading()). Reading Buffer probably forces a whole render, which is the behaviour I want to compare against.

The check only holds when the picture is drawn unscaled and nothing is drawn over it. So I skip it while the reference is animating or turning, and when the grid's size differs from BoardWidth or BoardHeight times the backing scale. I compute the backing scale with ToInt32(r.BackingScale()). I run the check before the early return, so it also applies when got equals want.